The program is starting to keep settings between runs in a file under the XDG config folder. The test processes run in parallel, and today they would all share that file with each other and with the real user's settings. Each test process should get its own throwaway settings folder. It should be removed when the process exits.

PrepareTestEnvironment already gives every test process its own private runtime folder and cache folder from MakePrivateDir. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them and removes both with remove_all in an atexit handler. The settings path is about to come from XDG_CONFIG_HOME, falling back to the home folder's .config. Nothing here sets that variable, so tests would read and write the developer's real tessaro.conf and race each other on it. I could have each settings-touching test redirect it, and the cache-scan fixture does do that for its own home. But a process-wide default is the only way to cover tests that never think about settings.

So I follow the existing pattern exactly. I add a third static private folder and export it as XDG_CONFIG_HOME. I also remove it in the same atexit lambda, so cleanup stays in one place. The path is absolute, which XdgFolder requires before it trusts the variable. A test can then check that writing settings leaves the real home untouched.